Opening and switching project working copies handles its connection setup unevenly. The connection settings and the `trusted_schema` pragma are applied only while a project is being migrated. The path that restores the previous project after a failed text import has to repeat that setup by hand. Any other switch gets a connection without it.

The database code also keeps its own C-style number parser instead of sharing one. It reads the stored format version again before every migration test. It queries the signal names once per line when once is enough.

Every working-copy switch should leave the connection set up the same way. Open and cleanup results should stay as they are.

Today `switchWorkingCopy` ends by clearing the sub, sub-index-name and SPN caches and returning true. The connection settings and `PRAGMA trusted_schema = OFF` are applied at the top of `migrateOpenedProject`. The restore branch of `openTextDataBase` repeats the same two steps after switching back to the previous copy. So whether a fresh connection is configured depends on which caller reached it. I want that guarantee to belong to the switch itself.

My plan is to call `applyConnectionSettings(true)` and run the pragma at the end of `switchWorkingCopy`, once the caches are cleared. As now, a failed pragma is only logged with `qDebug`, and the function still returns true. With that in place, the two copies of the setup can go: the one in `migrateOpenedProject` and the manual one in the text-open restore path. `migrateOpenedProject` then starts straight with its table creation.

One thing still needs a look. Every route that ends in `migrateOpenedProject` should go through `switchWorkingCopy` first. If one does not, it would lose the pragma.

The helper `readCNumber` parses an unsigned number with the C base rules and returns 0 for anything else. The shared `Helper::toUInt32` from helper.h is probably meant for exactly this. Using it in `editionAccepts` for the `line%1type` value removes a private duplicate. I still need to confirm that it trims, honours "0x" and a leading "0", and returns 0 on failure. If it does not, the line-type check could quietly change which projects an edition accepts.

In `migrateOpenedProject`, the `formatVersion` lambda reads `DatabaseVersion` from the misc settings before each comparison. Opening never writes that version, so every call returns the same number. I will read it once into a variable. It is parsed in base 10 and set to 0 when parsing fails, so a project without a version still runs every migration. The thresholds 100, 101, 103, 105 and 106 stay as they are. If some migration step did write the version, this would become wrong, so I will check that nothing in the function does.

`removeUnusedStrings` loops over the lines and runs a list of statements for each one. "select name from Signals" has no placeholder, so it runs once per line. I will pull the collection into a small lambda that skips a statement whose query fails, as now. The Signals query will run once, and only when the node list is not empty. That keeps today's behaviour where a project without lines collects nothing from Signals. The per-line statements stay the same and are formatted with `arg(line)`. The resulting set of used ids should be identical.

Tests should pin down several things. After `switchWorkingCopy`, `PRAGMA trusted_schema` reads 0 on the new connection. After a failed text import restores the previous copy, the same holds and the old project path comes back. `editionAccepts` still gives the same answers for line types such as "1", "0x5", "05", padded text and garbage. A project with no or an old `DatabaseVersion` still gets the bit-position and unique-column migrations. `removeUnusedStrings` keeps signal names and per-line names and descriptions, but drops strings nothing refers to.